While a sweep runs, the graph panel repaints small strips many times a second, and tall fills and pictures that cross a multi-rectangle clip turn out far slower than those strips should cost. Painting currently works from a single dirty rectangle, so scattered updates merge into one large bounding box and tall areas get filled against the whole region. I want repaints to cost about as much as the strips that actually changed, so the running graph and its cursor stay smooth.

Right now DrawingSurface::Paint and PaintItem take a single QRect for the dirty area. An item is painted when its bounds intersect that rectangle, and the cross-hatch of a hatched item is painted over r & dirty. The paint event hands over event->rect(), which is the bounding box of whatever Qt asked to repaint. So two thin strips at opposite ends of the panel become one large rectangle, and tall items get painted across all of it. Qt's raster engine also passes a fill or picture that spans many rows of a clip made of many rectangles to worker threads. For the thin strips a pass repaints, that hand-over costs more than the drawing itself.

I'll switch the dirty parameter to QRegion throughout: the surface, its retained layer, the presenter and the graph overlay. The intersection tests become dirty.intersects(item.bounds). For tall things I want to paint one rectangle of the region at a time, each with its own clip. The hatch loops over dirty & r, and a FillWithin helper saves the painter, clips to and fills each part, then restores. The paint event does the same per-rectangle clipping around the window surface, and only then sets the full region as the clip for the presenter. Setting one clip region and filling through it would be simpler, but it walks straight into the threaded path this work is trying to avoid.

Edge cases to watch: an empty intersection must paint nothing, and per-part hatching must line up where parts meet, so the hatch phase has to come from absolute coordinates, which I still need to check in PaintCrossHatch. A test should confirm that painting with a two-rectangle region touches only those rectangles and produces the same pixels there as painting one enclosing rectangle.